When the installer runs in session 0 (for example as SYSTEM from a service) or alongside a shell belonging to another session, it still treats that shell's user as the desktop user and checks access on their behalf. That user is not at this desktop. Only a shell in the installer's own session should count, and session 0 should count as having no desktop user. The first lookup also costs a noticeable wait at startup under Wine, and that wait should not hold up the installer's first question.

Today `DesktopShellProcess` takes the process behind `GetShellWindow`, or behind `DesktopShellWindow` when the system names none, as it does under Wine. It returns that process's id without asking which session it lives in. So a run in session 0, or beside a shell of another session, adopts a foreign user, and `DesktopUserMay` then judges paths by the wrong person. I want a small helper that wraps `ProcessIdToSessionId` and falls back to 0 on failure. I first read our own session: if it is 0, I return 0 at once, because services have no user desktop. Otherwise I accept the shell's id only when it is nonzero and its session matches ours. A failed lookup yields session 0, which never equals a nonzero session, so it is refused as well. Returning 0 leaves "no desktop user", and the header says that case grants everything.

The token is found lazily and kept in a function-local static. The header notes that under Wine the shell answers through COM in about 55 ms. I want to start the lookup early on the thread pool with `TrySubmitThreadpoolCallback`, called from `InitInstance` right after COM is set up. The static's thread-safe initialisation lets the first real caller wait for it or share it. I still need to check that the pool thread can reach the shell through COM without its own apartment. Tests should pin down that session 0 gives no shell and that a mismatched session gives 0.